When a full install ("Y") runs after an earlier patch run died, two things go wrong. An unsettled restore marker makes the full install stop before it starts. If the installer does run, the old patch's marker and backup stay behind, and a later patch run may put that stale backup over the fresh install. A full install should go ahead regardless and leave nothing of the superseded patch behind.

Today CAutoFullyInstall builds its download folder path in the constructor. In applyUpdate it launches the installer through platform::runProgramAndWait and ignores the result, since neither the launch nor the exit code decides the outcome. The base runUpdate returns early whenever settleEarlierRun fails, so a full install is blocked by a marker left from an interrupted patch. Yet a full install replaces the whole installation, so that marker's restore no longer matters. I'll let a subclass declare that it supersedes earlier patches, setting supersedesEarlierPatch in the constructor, and have runUpdate go on when that is set. I prefer this to making settleEarlierRun itself lenient, which would change every run type.

After the installer runs, I'll call dropSupersededPatch, but only when runProgramAndWait reports success. If the installer never launched, the old backup may still be the only good copy. applyUpdate keeps returning true either way. Tests should check that a failed launch keeps the marker, and that another installation's marker is left alone.